When a connection must use TLS and active mode is selected, as the update window configures it, file transfers from a real FTPS server fail. The login works, but the data connection cannot be opened. Update downloads from TLS-only servers therefore break. TLS sessions should transfer files reliably, including several transfers on one connection, while plain sessions keep the mode the user picked. The test suite should cover this against a real FTPS server that requires TLS for the login and for every data connection.

Today OpenConnection always honours the mode flags. Unless INTERNET_FLAG_PASSIVE is set, it reads CURLINFO_LOCAL_IP from the easy handle and sets CURLOPT_FTPPORT to that address, so the server connects back to the interface it already reaches us on. Under TLS this cannot work. The platform's libcurl 7.88 cannot open an active data connection under TLS. Even if it could, a NAT router cannot read an encrypted PORT command to let the server's connection through. So whenever TLS is in use, data has to go in passive mode.

The decision must rest on whether the session actually went into TLS, not on whether TLS was asked for. A plain session should still get active mode. The clearest sign is the server's 234 reply to AUTH. onHeader already watches reply codes for 257 and 213, so I add a tls flag to Session and set it on 234. In OpenConnection I check that flag first: if it is set, I clear CURLOPT_FTPPORT with nullptr, which makes libcurl use passive mode; otherwise the existing active-address logic runs unchanged. The flag must be set by the time the active address is chosen. Because that choice happens after the handshake, the code can rely on it.

The test should use a real ProFTPD that requires TLS, with active mode and TLS required on our side. It must check that the download succeeds and the progress events match. The command log must contain EPSV or PASV and PROT P, and no EPRT or PORT. A second download and a SimpleFTPGetFile on the same connection must also succeed.